Snapping a fix to a long route leg costs more than it needs to. Each snap judges the leg's shape in blocks, but to judge a block it rebuilds that block's bounding box from its points and walks its distances, even for blocks it then skips. This is repeated on every fix, for the same route. Finding the maneuver that covers a segment also scans through whole maneuver records. The wanted outcome is a cheaper per-fix scan on long legs, with the same snap results. Legs assembled by hand rather than built through the usual constructor must keep working, and NaN points must be handled as they are now.

Today `LegSnapper::snap` walks the window from segment `s` and judges segments in runs of a local `kBlock` of 8. At the start of each run it calls `DistanceFloor::h(shape, i, block_end)`, which takes min and max over every point in the run to build a box. If the box's floor already exceeds `beyond`, it walks `cum[i+1 .. block_end-1]` to see whether the window ends inside the run, and only then skips it. It also tests `cum[i] > limit_m` on every iteration. So a block that is passed over still costs a read of all its points and distances, on every fix. Separately, `maneuver_at` runs `upper_bound` over the `NavManeuver` structs with a projection, which touches whole maneuvers for one integer each.

The box and distance facts for a block do not depend on the fix, so I want to compute them once when the leg is built and keep them with it. `NavLeg::make` already owns the shape and computes `cum`, so it is the natural place. Each block record holds the four bounds, `cum_first`, and the largest inner cum, which is everything the skip decision reads. Caching inside the snapper would also work, but the snapper has no good way to tie a cache to a leg's lifetime, and the route is the thing reused across fixes. For maneuvers, I'll keep a parallel vector of `begin_shape_index` values filled in `index_maneuvers`, and binary search that when it matches the maneuver count.

For stored records to be reusable, blocks must sit on a fixed grid: block b covers points b*8 up to min((b+1)*8, n-1). That gives (n-2)/8+1 blocks when n is at least 2, and none below that. The scan then ends each block at the next grid boundary rather than 8 past wherever the window starts. If the window starts mid-block, the snapper builds that partial record itself with the same `shape_block` function. Blocks only prune segments whose floor already exceeds `beyond`, so the new grid should not change which segment wins. The scan's break tests have to match the old ones exactly: `cum_first > limit_m` stands in for the per-step test at the block start, and `cum_inner_max > limit_m` for the inner walk. A NaN cum never compared greater before, so the inner max must skip NaNs, and with no inner points it should be -infinity.

NaN shape points matter too. The old box used `std::min`/`std::max` seeded from the first point. A NaN after the first point is passed over, and a NaN first point poisons the bound, so no pruning happens from it. `shape_block` must keep exactly that order. Legs not built through `make`, or whose shape or cum changed afterwards, may carry stale or missing records. The snapper checks that shape and cum sizes match `n` and that the record count is the grid count, and otherwise computes the records on the fly. `maneuver_at` likewise falls back to the old search when `maneuver_begins` does not match. `DistanceFloor::h` gains overloads for a segment's two points and for a block record, replacing the range form.

Tests should cover several things. Each block's box and cum fields should match a brute-force computation on a zig-zag shape, including a NaN latitude inside a block. Inner-max should skip NaN, and a one-segment block should give -infinity with the right `cum_first`. A NaN first point should make the bound NaN. Block counts should hold at 0, 1, 2, 9 and 10 points. Finally, `maneuver_at` should give the same answers on a leg whose `maneuver_begins` is cleared.